Matching design points to survey shots by id is heavier than it needs to be on large files. Every design id and every survey id is copied into a fresh string just to serve as a lookup key, and every id group keeps its own full copy of a shot. Case-insensitive matching also goes through the C library's tolower, so its result may depend on the process locale rather than only on ASCII letters. I want pairing to do less copying and allocation on big files, and case-insensitive matching to fold only A–Z. Everything else in the output must stay exactly the same.

Today matchById builds two unordered_maps keyed by std::string. keyOf copies each design id and lowercases it with std::tolower when ignoreCase is set. surveyKeyOf strips the configured prefix and suffix from a survey id, then makes a key the same way. Each ShotGroup holds a whole Observation, so the first shot of each id is copied in, ids included, and with Repeats::Last every later shot is copied over it. After grouping, the code walks groupByKey to fill groupOfDesign, walks the design points, and calls combine to turn the running sums into a mean. Unmatched groups get the same treatment at the end.

The copies are not needed. The ids already live in design.points and survey.points, and both outlive the function. So the maps can be keyed by std::string_view into those points, as long as hashing and equality understand ignoreCase. I'll give the map a small hash functor and an equality functor, each carrying the flag. The equality reuses sameText. For case-insensitive hashing I'll run FNV-1a over the folded bytes. The one rule that matters is that two keys which compare equal must hash the same, and hashing the folded bytes ensures that. With the flag off, I can defer to std::hash<std::string_view>.

Folding moves to a local function that only maps A–Z to a–z. std::tolower reads the global C locale, and whether anything in the project calls setlocale still needs a look. Either way, ASCII-only folding makes matching predictable, and bytes of UTF-8 ids are left alone. With this change surveyKeyOf can just return the trimmed view.

ShotGroup no longer needs to hold a Point. It records the indices of its first and last shot, a shot count, the sums, and the count of shots that have a height. I'll replace combine with a const observation(survey, repeats) that builds the result on demand. For Repeats::Last it copies the last shot as it is. Otherwise it takes the first shot, sets x and y to the mean, and sets z to the mean of the heights present, or clears z if no shot had one. That is the same behaviour as now, and calling it twice is harmless, as it was with combine's in-place update. Groups are only ever indexed by number, so reserving the vector is a pure optimisation. add is always called right after emplace_back, so no group ends up empty.

The groupOfDesign pass can go. For each design point I can look up its raw id straight in groupByKey. The keys there are trimmed survey ids, and the lookup applies the same equality, so this matches the old lookup of survey keys in designByKey. designByKey stays only to reject duplicate design ids with the existing error. The pairs stay in design order, and the unmatched survey observations stay in the order each id first appeared. In the surrounding code I can reserve the point vector in the reader and the file buffer, and write CSV coordinates straight to the stream, all without changing the output.

Tests should pin down several things. Case-insensitive matching should work together with the prefix and suffix. Non-ASCII bytes should never be folded. Repeats::Last should report the last shot and its shot count. The mean mode should average z only over shots that have a height, and give no z when none do. Duplicate design ids, counted after folding, should still throw. Finally, the order of pairs, unmatched design indices and unmatched survey observations should be unchanged.